Test code has two separate ways of running an external program. The MIME tests call one helper, while the screenshot code drives QProcess by hand with its own timeout and kill handling. There should be a single shared helper that every test uses to start a process and capture its outcome. That way, timeouts and failure reporting behave the same everywhere.

In this MIME test, initTestCase runs update-mime-database and wellFormed runs xmllint. Both call runTool and get back a ToolResult with started, exitCode, err and report(). Elsewhere, photograph() starts ImageMagick's import through a raw QProcess. It waits 20000 ms, kills the process and waits 5000 ms more if it hangs, then checks exitStatus and exitCode itself. Having two paths means two sets of timeout and error handling. I want one helper, runProcess, returning a ProcessRun. It should take an optional options argument so photograph can pass timeoutMs = 20000 and drop its own kill logic.

Renaming the shared helper means every caller has to move: these two calls here, the screenshot path, and probably other tests that use runTool or REQUIRE_TOOL. Those still need a look. Here the fields used stay the same (started, exitCode, err, report), so the assertions don't change. photograph now checks only exitCode != 0. That is correct only if runProcess sets a nonzero exitCode on a timeout, a crash or a failure to start. A test should pin that behaviour down.